When the user closes the main window and declines to quit, the app vetoes the close and hides the window. That is fine when a tray icon is really shown, because the user can bring the window back from there. When no tray shows the icon, or the tray cannot even be asked, hiding the window leaves it unreachable. In those cases the window should be minimised and stay visible. If hiding or minimising fails, the close must still be vetoed and the window left as it was.

Today the close confirmation answers any answer other than "quit" by vetoing the close and hiding the main window. The test for a failed hide only checks that the veto stands, that the window still exists and that it stays visible. Nothing checks whether a tray actually displays the icon. Elsewhere the tray icon can now be created without any tray present and start showing later, once one appears. So a successful icon creation no longer means the user has a way back to a hidden window.

Before choosing between hiding and minimising, I want the close handler to ask the backend whether the tray icon is shown. If the icon is shown, it hides the window as before. If it is not shown, it minimises instead. If the query itself fails, it also minimises, because leaving a window visible is the recoverable mistake. I considered refusing to veto when no tray shows the icon. That would bypass the confirmation the user just answered, so minimising is better. The fake backend needs a switch for whether the tray shows icons, a recorded minimize call and a minimized flag on windows, and failure injection for "minimize" and "is_tray_icon_shown". The real backends need the query and minimise wired in, which still needs a look.

The tests should cover several things. When the tray shows the icon, the window ends hidden and not minimised. When no tray shows it, or the query fails, the window is visible and minimised, and hide is never called. When hide or minimise fails, the close is still vetoed, the window still exists, and it is visible and not minimised. Each case reruns SetUp so state does not carry over between iterations.